The ageing report's date line prints whatever date the organisation's fields carried, which is the stamp written at start-up. It should show the report's as-of date, so a printed report states the date it was aged to, not the day the program opened.

Right now AgeingReport::layout hands book.layout the organisation fields straight from fieldsOf(m_ws.organisation()). The template's "date" field therefore resolves to the organisation's stored value, which is the start-up stamp. For an ageing report that is wrong. The figures are aged to m_asOf, and a reader comparing printouts needs that date on the page. I'll build a FieldLookup lambda that answers "date" with m_asOf and defers every other field to org.value. ChangeHistory gets the same shape, but there it substitutes the clock's current date instead. Overriding the one field in the lookup keeps the organisation record untouched and affects only this layout. Writing the as-of date into the workstation's organisation would leak into other reports.

I copy m_asOf into the lambda by value and capture the organisation by reference. That is fine because the lookup is used only during book.layout. A test should lay out the report with an as-of date different from today and check that the date line shows the as-of value. It should also check that other organisation fields, such as the name, still come through unchanged.